When an update manifest, or one of its platform entries, is written as an array with too many elements, the reader reports the length problem before it looks at the elements. It should report a bad element first, the same as the reference reader does, so error messages match.

Right now read_update_manifest and read_platform_entry check for surplus length first. In an array form with more than six elements, or a platform record with more than two, they fail at once with "expected fewer elements in array". They never read the elements, so a wrong type in the first slot goes unreported. The expected messages put element errors first. That means the surplus check has to move after the elements are read. The check for too few elements already sits there.

For the manifest, I limit the loop to the first six indices so kOrder is never indexed past its end. Then I fail on too few, then on too many. For platform entries, the surplus check goes after the url and signature reads and after the too-few check. Tests should pin down an integer 5 in a seven-element manifest, which must give the string-type error. They should also cover a three-element platform record whose first element is 7, which must give the URL-type error. The existing pure-length cases should still give their length messages.